The main window's Diagnostic, Activity Log and Fuel Entry pages are still placeholders that show only their name. Users need these pages to work like Trip Log does, with filters that refresh alongside the others, so that all three are actually usable from the app.

MainModel holds only the home and trip-log view models. That is why the dialog can do nothing for the other three pages but insert placeholder widgets. The dialog reaches its page models through MainModel, so the first step is for MainModel to own a DiagnosticModel, an ActivityLogModel and a FuelEntryModel. Each needs an accessor and is built with the same program and dates as tripLog_. I declare them after tripLog_ so that member initialization order matches the constructor's initializer list. I keep them as plain members rather than creating them lazily in the dialog, because RefreshPageFilters has to refill every page's filters in one place.

RefreshPageFilters then calls RefillFilters on all five models before filtersRefilled fires. The dialog's callback shows the filters on the new pages. The activity log's event names move into a shared function that the CLI also uses. A test should check that a filter refresh reaches every page model, and that each accessor returns a model bound to the given dates.